The command line is slower to start than it should be. Linking in the C++ iostreams for its few lines of output adds about a third to the start of every run. Output, warnings and error messages should read exactly as before while start-up gets faster.

Today the header pulls in iosfwd, and OpenCalendar takes a std::ostream for its warnings. The CLI source writes the usage to std::cout, and StderrMessages, the top-level error report and the publish command's log and outcome all write to std::cerr. That keeps the iostream machinery in the binary, and that machinery is what slows the start. I'll move all of it to stdio through one small helper in this header. The helper takes a FILE*, writes the string with fwrite and adds a newline, which keeps the output byte for byte the same. OpenCalendar can take a MessageSink instead of an ostream. CliSession already owns a StderrMessages sink that it hands to the CalendarContext, so it can pass that same sink, and the warning text simply loses its trailing '\n'.

Other things have to go with the includes. The filesystem include leaves too, so WorkingFolder needs another source for the current path. WorkingFolderPath looks like that source, but its definition still needs checking. The publish runner also has to drop iostream and use the helper. Any other caller of OpenCalendar that passes a stream needs a look. A test should pin down that the warning for a default calendar that will not load, the usage text and the error report come out with exactly one newline. It should also check that a capturing MessageSink receives the warning without a trailing newline.